When opening an account database fails partway, the SQLite handle should never be left open. Today the constructor closes the handle by hand in each failure branch it knows about, such as a failed recovery of an interrupted write, an unreadable schema, or a failed upgrade to the server rules. Any other step after a successful open that throws, or any new step added later, leaks the connection, and the file may stay held. I want every failure after the open to close the handle and leave no pointer behind. A successful open must keep the handle as it is now.

Right now the constructor opens the handle, and if that open fails it closes the handle and throws. After that it sets the busy timeout and extended result codes, registers the server rules, and reads the schema, retrying once after RecoverInterruptedWrite when the read reports SQLITE_READONLY_ROLLBACK. In read-write mode it also runs UpgradeToServerRules. Three of these failure paths each repeat the same close and null, two of them inside try/catch blocks that rethrow. Steps outside those blocks, such as RegisterServerRules or whatever else runs between the open and the schema read, probably can throw too, and nothing closes the handle for them. A constructor that throws runs no destructor, so the handle is simply lost.

Instead of adding a fourth try/catch, I'll arm a scope guard from the platform scope_exit header right after the open succeeds. The guard closes db_ and nulls it. I dismiss it only as the very last statement, once the optional upgrade has finished. That puts the cleanup in one place and covers every step in between, including ones added later. I leave the earlier close on a failed open as it is, because that path throws before the guard exists. On the unreadable-schema path the message, including LockedMessage(db_, ...), is built before the throw, so db_ is still valid when it is read and the guard only closes the handle during unwinding. UpgradeToServerRules(*this) also runs while the guard is armed, which is what I want.

Tests should cover each failure stage and check that no handle stays open afterwards, for example by reopening or removing the file. The cases are a file that is not a database, a read that stays locked out, and a read-write open whose upgrade fails. A further test should confirm that a successful open in both modes still leaves a working connection, which shows the guard was dismissed.